The colouring window keeps its drawing (the page image, the chosen fill colour, the fill style, the season) inside the canvas widget, and the pages it remembers across loads live in hidden program-wide state. Tests have to wipe that state by hand between cases, and nothing makes clear who owns the pages or how long they last. I want the pages owned by whoever runs the program and handed to the main window, and the page's state held apart from the canvas widget so it can be checked directly. Visible behaviour should stay the same.

Today a test builds the main window with a bare `Form1 form;`. It reaches the colouring window through `Disegna::Get()`, which creates the window if needed and returns it. Everything about the drawing comes from the `Canvas` widget itself: `PersistentImage()`, `FillColor()`, `SetFillColor`, `FillStyle`/`SetFillStyle`, `ExtFloodFill`, `Season()` and `AreaWords()`. The pages the window keeps between loads sit in static state. One scanning test shows the cost: its `init` calls `ColouringWindow::ForgetPages()` so that one case does not see another case's fills.

The cause is that the page state has no owner other than the widget and a global. A widget that mixes painting with the model of the page is awkward to test. A global store outlives every case and only resets when someone remembers to reset it. So I am moving the page into its own object that the canvas exposes through `Page()`. The store that keeps the pages comes from outside. The program owns one for its run and passes it to `Form1`'s constructor, and `Disegna::Get` takes the store it should draw from.

I could leave the static store and keep calling a reset in each test's `init`. That keeps the hidden coupling and the easy-to-forget reset, so I am not doing it. I also don't want a `Get()` with no arguments that quietly picks some store, because then creation is implicit again. Instead, callers that only need the window that is already up use a separate accessor, `Disegna::Loaded()`, which returns the loaded window and does not create one. Callers that create must say which pages they use. The window test checks that `Get(ColouringWindow::Pages())` twice returns the same window and that `Loaded()` agrees with it.

Lifetime is the edge case in this file. A case may end with the colouring window still loaded, and the next case unloads it. So the store cannot be a local in one case that dies before the window does. I am making it a member of the test class, `keptPages`, and every `Form1` in the file is built from it, the same way the program keeps its store for the whole run. In the scanning test a local store is enough, because that case handles its own window from start to end and no longer needs the forget call. Every assertion on the image, fill colour and season has to go through `Page()`: `Image().pixelColor(...)`, `FillColor()`, and `Season()` in the scanning test. Area words come from the page's words helper rather than the canvas. The accessibility cases now install the factories the program installs at start-up, so what they read matches a real run.

For this file, the tests should pin down the following. Switching seasons while the window stays loaded gives the same `Loaded()` pointer and keeps the fill colour. The canvas shows the chosen season's clean picture. A left fill turns the sky red and a right fill turns the wall green. Restart clears the fills but keeps the colour. Printing leaves the page image unchanged. After unloading and loading again, the fill colour is back to 0 and the indicator shows the black pencil. When windows cannot be placed, the window still opens and fills the sky with the store passed in.

Outside the tests, every place that built `Form1` or called `Disegna::Get()` without arguments still needs a look, along with any code that read the canvas's former page methods. They should probably pass the program's store, or switch to `Loaded()` when they only need the existing window.